The login and re-login tests have grown into many small cases that each repeat the same start-up and login just to check one more fact. Saved-login coverage is also split: the start-up suite checks that a session-file start-up takes a stored login's user, token and client name, while the login suite separately checks that the reused login survives a forced re-login. The includes carry leftovers too. I want fewer, combined cases that keep every assertion, with saved-login behaviour covered in the login suite alone. That keeps the suite quicker to run and easier to read.

Today the logout behaviour is split across two tests. LogoutKeepingTheTokenStoreLeavesIt starts up with session files, logs in, drops the reference count and checks that the logout asks for all users, leaves the store bytes as they were and clears the guid. LogoutDeletesTheUsersOwnStoreFoundDamagedOnRemoval starts up the same way and logs in again, then damages the store while the logout is on the wire. The second start-up adds nothing, so I fold both into LogoutKeepsOrDeletesTheStore: after the first logout the thread is still started, and a second login begins the damaged-store half. One thing needs a look. The first half calls logins.setReferenceCount(0), and I have to confirm that the second login and logout still take the path the old test exercised. The clearScripts call in the second half resets the server's scripts, which should isolate the damage scenario.

The two re-login tests overlap in the same way. ALoginTooLongForATokenStringStillResends runs with session files and a 200-character token and checks that the resend carries that token. TheResendKeepsTheTimeOut removes nVCommandTimeOut, logs in without session files and checks the wait log lines and that the resend uses logins.lastToken(). A single test can do all of this. It removes the time-out value, logs in with session files, sets the long token, passes the caller's options to backup and then checks both things: two waits at 86400 and one at 3600 after the mark, and the 200-'L' guid on the last backup message. The risk is that turning session files on adds or changes a "Waiting for receive message" line inside the marked window. The counts stay exactly 2 and 1, so if anything shifts, the assertion will catch it rather than hide it.

For saved logins, ASavedLoginIsReusedWithItsUser currently stores an entry through saveEntry with only a user and a token. The start-up suite's SessionFileStartUpTakesTheSavedLogin is the test that checks the start-up picks up user, token and client name. I move that check here. The entry is now written through setVSDKTokenInfo with vsdktest::makeEntry, built from env.mardockName(), "carol", "carol-token" and "storedcs". After the session-file start-up, one EXPECT_EQ compares the joined user, guid and mardockClientName against "carol|carol-token|storedcs". A single joined string gives one readable failure showing all three fields at once. The forced re-login check then goes on as before. The first initThread stays, and its comment now says why: the store resolves its path through thread state. Once this is in place, saveEntry may have no callers left, so that still needs a look.

I chose merging over building a shared fixture helper because the repeated setup is only a start-up and a login. A helper would hide the order of events, and in these tests the order is the point.

In the start-up suite, I delete the session-file test. The NOSTL checks move into CallersNamesWinOverTheRegistrys, after a de-initialise, and use "LocalHost" so that the name is visibly the caller's own. That suite no longer needs the TokenStore include, and its header comment now points saved logins to the login suite.

In this file I drop the direct gtest and functional includes. gtest probably arrives through the support headers, and nothing here appears to use std::function any more. A build will confirm both.